The fuzz targets each state their properties differently. Some write bare `if (...) std::abort()` lines, and others define their own local check helper. We want one shared way to assert a property across all targets, so the targets read alike, a failed property still stops the run, and the fuzzer keeps the input.

In this accounts store target, the round-trip properties are written as `if (!again.Load()) std::abort()` and `if (again.Serialise() != first || again.Count() != store.Count()) std::abort()`. The negated form hides the property being claimed. Elsewhere, the FTP command-line targets each carry an anonymous-namespace `Check` that does the same abort. The scratch-folder header is already included by the file-based targets, so it is the natural place for a shared `Check`. I am renaming that header to fuzz_support.h because it will no longer hold only folder helpers. It keeps `std::abort` as the failure action, so libFuzzer still records the crashing input. An assert would not do, because it vanishes under NDEBUG.

Here I write `using fuzz::Check` and state each property positively. The negation has to flip exactly: `!=`/`||` becomes `==`/`&&`. With that, the same inputs still fail. `<cstdlib>` moves into the header. Every includer of the old header needs the new path, and the FTP targets drop their local copies. The existing corpora should pass unchanged.